Every database-backed test file defines its own local REQUIRE_FIXTURE macro to stop a test when its fixture has no usable database. The copies are not the same. Some read the message from `f.db.errorString()` and others from an `f.error` member. Each new test file copies one version or the other. I want one shared guard that every such test uses, whatever the fixture type. It should still end the test with the fixture's own error text, so failures stay readable and the copies stop drifting apart.

In this journal test file, a local REQUIRE_FIXTURE wraps QVERIFY2 around `f.ok()` and reports `f.db.errorString()`, so it only fits a fixture whose member `db` is a TestDb. The login tests carry the same macro. The grid window tests define a different one that reports `f.error`, which is a string member on GridFixture. So the duplication comes from fixtures disagreeing about where their error lives. That also stops one textual macro from serving them all.

I want one macro, REQUIRE_DB, in the shared test database header next to TestDb, because every such test already includes that header. It forwards to a small template, `testsupport::fixtureError`, which uses `if constexpr` with requires-expressions to pick the source: an `error()` function if the fixture has one, then an `error` member that has `isEmpty()`, then `db.errorString()`. Checking `error()` before `error.isEmpty()` does not matter for compiling, because for a fixture with an `error()` function the member requires-expression is simply false rather than a compile failure. The other way to fix this is to make every fixture expose the same accessor. That would change several fixture classes, and dispatching at compile time avoids touching them.

In this file I delete the local macro and switch each `REQUIRE_FIXTURE(f)` to `REQUIRE_DB(f)`. JournalFixture takes the `db.errorString()` branch, so its message stays the same. The login and grid window tests need the same edit, and the grid tests also have to include the fixture header from its new `support/` path. Other test files that still use REQUIRE_FIXTURE probably need a look too. A good check is that each fixture kind compiles against REQUIRE_DB and that a failing `ok()` ends the test with that fixture's own error text.